When the app starts an application, the older (legacy) flow's records are left empty. Legacy code that reads the current app or the tab bar items from the feature service finds nothing, even though the application has an id and bottom bars. A device wipe also deletes the legacy asset folders and does not make them again, so the older flow has nowhere to write afterwards. The start should fill in those records. The wipe should leave the legacy folders in place, empty unless data is being kept.

At present `startZorvWithApplication` stops whatever is running and calls `setCurrentApplication`. It then goes on to the StateManager preview handling. The older flow's FeatureService is never told about the new application. So `currentApp()` and `tabbarItems()` stay unset, or worse, hold the previous application's values. I build an NVApp record right after the current application is set, so every later reader sees it. The record has empty "authentication", "configuration" and "update" dictionaries. It gets the id under `NVApp::kIdKey` only when the application has one.

For tabs, I make one NVTabItem per object entry in `bottomBarsArray()`. Non-object entries are skipped. Each item gets a fresh `UUID::UUIDString()` identifier so two tabs never collide. When `currentAppIsFullScreen()` is true, or there are no bars, I still call `setTabbarItems`, just with an empty list. That clears stale items from an earlier start.

The full-screen check reads the NVApp just stored, so the order matters: `setCurrentApp` has to happen first. In `wipe`, after the loop that removes entries, I call `AssetService::instance()->createFolders()`. That recreates "data", "images" and "tempdata". A kept folder is not removed, so its contents survive. A removed one comes back empty.

Tests should check the following. After a legacy-mode start of application 21, `currentApp()` stores id 21. There are two tab items, the first pointing to "globals.html" and the second named "Two". The identifiers are 36 characters long and differ from each other. The wipe test's expected listing should now include the three folders, and `data/keep.txt` should exist only when `keepData` is set.